During a scan, some failures (for example a full disk) make SQLite roll back the whole transaction for a company. The scan logs a skip, carries on, and can mark that company done. Its postings are then lost for good. The run should fail instead, so a resume picks that company up again.

In commit_result, any exception while applying a company's results is caught. The code calls mark_error, builds a skipped message and carries on, on the premise that whatever the company wrote before the failure stays. record_health likewise logs a warning when the source health write fails. Some SQLite errors break that premise. A full disk, or a RAISE(ROLLBACK) from a trigger, ends the surrounding transaction, so nothing of the company survives. Later writes also no longer belong to the transaction we think we are in, and the company could be checkpointed as done with none of its postings stored.

So in both catch blocks I'll check run.conn.in_transaction(). If the transaction is gone, I rethrow, so the run fails and the checkpoint never records the company. I won't try to retry or reopen a transaction on the spot. The resume path already handles a fresh start, and a full disk won't clear mid-run anyway.

The test uses a trigger that raises ROLLBACK when a particular posting is inserted. It should check three things: the run throws db::Error, the checkpoint's done list stays empty, and no job_matches rows are written. After the trigger is dropped, a second run should finish with status "done" and store all postings.